When the player starts with a file to play, it begins opening that file early. On the first real open it then converts the same name to a URI again and checks again that the file is readable before it takes over the early pipeline. The early pipeline is matched by that second URI and not by the name the program was given. When the early open is discarded, nothing records why. The early pipeline should be handed over whenever the same file is asked for, without repeating the start-time work, and a discard should be logged.

Today `Begin` receives only the URI, and `Take` returns the early pipeline only if `pipeline->Uri()` equals the URI the caller passes. `FilterGraph::RenderFile` therefore calls `MediaUri(file)` first. It passes the result, or an empty string, to `TakeEarlyRender`, and it runs `IsUnreadableLocalFile` even when the early pipeline is going to be used. `PrepareFirstRender` already did both of these before calling `BeginEarlyRender`, so on the matching path that work is repeated. The match also depends on the two conversions giving the same string, which is probably not something to rely on.

I will key the match on the file name as the program gives it. `Begin` takes both the file and the URI, stores the file in `m_file`, and starts the pipeline with the URI. `Take(file)` compares `m_file` with the name it is asked for. On a match, `RenderFile` uses the pipeline directly. Only when there is no early pipeline does it convert the name, check that the file is readable, and start a fresh pipeline. Keying on the name rather than recomputing the URI avoids the extra conversion and keeps the decision about what was begun in one place.

`m_file` is left stale after a `Take`, but it is harmless because the pipeline is moved out and the match requires a non-null pipeline. When a pipeline exists and the name differs, I log both names at info level to `vantrel_media_debug`, showing "none" for an empty request. That needs media_log.h included. The header declarations and the caller in `PrepareFirstRender` change to the new signatures. A test should check two things. Opening the same name hands back the early pipeline without a second readability check. A different name or an empty name closes the early pipeline, falls back to a fresh open, and still returns `VFW_E_NOT_FOUND` for a missing file.